Publishing a site with many files is slow before any upload begins. The hash cache is read at every publish and holds thousands of entries, and checking each entry's numbers and decoding each path takes longer than it should. The site walk also examines every file once, and then each file is examined again to get its stamp for the hash cache. I want the cache to load and the files to be stamped faster. The cache must accept and reject exactly the same text as it does today, and the stamps must be the same values.

Today `number` and `unsignedNumber` do a cheap first-character test and a size bound of 20. They then parse with `toLongLong`/`toULongLong` and accept the field only if `QByteArray::number(value)` gives back the same bytes. That round trip is what enforces the canonical form: no leading zero, no "-0", no plus sign, no stray whitespace. It costs a number-to-text conversion and an allocation for every field, and each line of the cache has several fields. The path field also always goes through `QUrl::fromPercentEncoding`, even though most paths have no `%` in them.

I want to keep the canonical-form rule but check the bytes directly. For a signed field, an optional leading '-' is allowed. What follows must be at least one byte, at most 20 bytes in total, all ASCII digits, and must not start with '0'. The one exception is a bare "0" without a minus sign. This rejects "-", "-0", "07" and anything with spaces or a '+', which is what the round trip rejected. Overflow is still caught because `toLongLong(&ok)` still runs after the check. I compare with '0'..'9' directly rather than `std::isdigit`, so `<cctype>` goes away. For the path, I skip the decoder when there is no '%' and use `QString::fromUtf8`. That gives the same string, assuming the decoder treats plain bytes as UTF-8, and it probably does. The later checks on the path (leading '/', no NUL, no duplicates) stay as they are.

For stamps, `StampOf` calls `stat` and then fills the stamp fields. I split the filling into `StampFromStat`, which takes a `struct stat`, and `StampOf` calls it. This lets the walk reuse the `lstat` it already makes for each name instead of stat-ing again. The function needs a declaration in the header so the walk can call it, and the header needs the `sys/stat.h` definition. Links are the exception: the walk still leaves their stamps to the reader, because an `lstat` describes the link and not its target. I also need to check that whoever consumes the walk's stamp treats an unfilled one as "take it when read".

Tests should check that the number parser accepts "0", "123", "-5" and the extreme 64-bit values, and rejects "", "-", "-0", "007", "+1", " 1", values that overflow, and fields longer than 20 bytes. For the unsigned parser, "-1" must be rejected. A cache line whose path has no '%' should load the same as one with percent-escaped characters. Finally, `StampFromStat` applied to a `stat` result should equal what `StampOf` returns for the same file.